Unchanged-frame detection writes down every quad handed to the quad batch while a frame is open. A tiled layer hands its cells in one by one, so such frames build a large record. That costs time on every quad, and a big enough frame passes the record limit and is always drawn, even when nothing changed. The record should stay small for tiled content, so that repeated frames are still dropped. Any real change must still force a draw: colour, blend, texture contents, or a cell added or removed.

Today NoteQuad runs for every quad. For each one it gathers a tag, each texture's name and 64-bit generation, the blend, the depth-test flag and all four corners into a word buffer, then appends it to record_. If appending would pass kMaxRecordWords, recordOverflow_ is set and the frame is always drawn. The queue itself is already compact: TryExtendLast widens a neighbouring quad instead of adding one, so the cells of a tiled layer end up as a few runs and vertices. Recording what is handed in throws that compaction away.

So I record the queue as it goes to GL: the runs and the GlVertex array, noted once in NoteRuns just before they are drawn, or compared at EndFrame. Vertices already carry colour and texture coordinates. Each run must carry blend, depth test, texture and, new in Run, the texture's content generation, so AddGl takes the generation. Without it, re-uploading a texture would look like an unchanged frame. kStepQuad becomes kStepRuns. Plane draws stay per call through NotePlanes, which can use plain Note now. Every path that draws or flushes the queue has to call NoteRuns first, and that still needs a look. An empty queue notes nothing.

One catch: two frames with identical pixels can now differ only in the record, because widening turns equal pictures into different vertex arrays. The test should pin down that a blend change alone forces a draw. So should a cell that widens the textured quad, and a change in that cell's colour. Its removal must force a draw as well. Repeating the widened frame must be dropped.